Reads of a data set or a mapped file fail with "the file changed while it was being read" even when not one byte changed. A chmod, chown, new hard link, extended attribute or rename moves the file's status-change time, and that time counts as a change today. A file source that is renamed away or removed also fails, because each read opens the path again. A mapped file has the opposite gap: another file renamed over its path goes unnoticed. Reads should fail only when the bytes change or the path names another file.

Today a FileStamp holds the device, inode, size, modification time and status-change time, and stamp_of fills all of them from a stat. check_stamp compares two stamps. When the file is the same and is not shorter, any difference at all counts as "changed". So a difference in changed_seconds or changed_nanoseconds alone fails a read. MappedFile::check_intact fstats its own descriptor and compares against the stamp taken at the map, so it only ever sees the inode it holds. A file source opens its path again for every read, and SourceFile::open compares what it finds against the data set's stamp.

The spurious failures come from the status-change time. It moves on a change of mode, owner, links, access time, extended attributes or a rename, and none of these touch a byte. What matters for a read is the identity of the file, its size and the time its contents last changed, so I drop the two status-change fields from FileStamp and from stamp_of. The comments on file_changed_error and check_stamp should then name size and modification time instead of "contents, size or status" and "anything else". The caveat about the clock's step stays, because it still holds for the modification time.

Rename is a separate concern, and it cuts two ways. If a file source kept the file it opened, a rename or unlink would no longer break it. I want that: DataSource::File gains a shared ReadFile kept for the data set's life, and SourceFile::open uses it, opening the path again only when none is kept. A path that now names a different inode is still wrong, though, because the reader would hand on rows of a file the user no longer has there. So I add check_path_names. It stats the path and compares only device and inode. It returns nothing when the path is empty, cannot be stat'ed or names nothing, since the kept descriptor still reads the original to its end. Folding this into check_stamp would be wrong, because that compares a descriptor's stamp and cannot see the path.

For MappedFile, I keep the path it was mapped by. map_descriptor has to copy it, and that copy can throw bad_alloc. On that path I unwatch, unmap and close just as the existing allocation failure does, and return an ENOMEM os_error. check_intact becomes check_bytes followed by check_path_names. check_bytes is the old body: one fstat, then the intact() mark. It exists because a reader that checks many times before writing out what it read needs only the bytes; the path matters at the end of the read. DataSource::check_unchanged exposes the same single look. For a mapped source it uses the mapped file's bytes check, and for a file source with a kept file it uses check_unchanged. Bytes in memory give nothing.

Edge cases include a path that is a symlink. stat follows it, which is probably what a user means by "the file at that path". There is also a file cut and then filled back to its size within the clock's step, which the stamp still cannot tell from no change. Other callers that build FileStamp with designated initializers, or compare it field by field, need a look now that the status-change fields are gone.

Tests should cover these cases. A chmod or an added hard link on the file mid-read must not fail a read, and neither must a rename away or an unlink, for a File source and for a mapped one. Renaming another file over the path must fail with "the file changed while it was being read" at the check. Truncation must still give "shrank". A write that changes the modification time or size must still fail. An empty path must pass.